In right-to-left rendering, negative values read wrongly. A negative number is drawn as one left-to-right run with its minus at the left, so an Arabic reader meets the digits before the sign. A negative fraction has its sign at the left of the bar. Negative roots and powers lose their sign entirely. A power of ten such as 10²⁰ comes out with the exponent on the left, which no one reads as a number. Symbols also ignore the chosen digit style. Signs should come first in reading order, and powers of numbers should read left to right.

Today `Layout` draws a `Number` as a single left-to-right text run from `working::NumberText`, minus included. In a right-to-left row that puts "−" at the far left of "2.5", the last thing a right-to-left reader reaches. `LayoutFraction` deliberately places the sign at the left of the bar and shifts everything right by `barLeft`. `LayoutRoot` and `LayoutScript` never look at `m.negative()`, so a negative root or power is drawn without any sign. The text path is changing in parallel to put the minus outside the digits and to write large or small values as powers of ten, some carrying the negative flag. The box layout has to match that, or those values lose their sign.

I want one small helper that takes a finished box and attaches a right-to-left minus at its right edge, widening it and taking the larger ascent and descent. Fractions use it with the fraction gap, and roots and scripts use it with no gap. With the sign handled this way, `LayoutFraction` becomes just the bar and the two centred parts starting at x = 0, which is simpler than threading `barLeft` through every coordinate. I considered laying out the whole number string right-to-left and letting bidi reorder it, but the layout already fixes each run's direction explicitly. Splitting the sign from the digits keeps the digits as a left-to-right run and the position of the sign predictable.

A number then becomes its digits, left to right, with the sign split off only when asked for and only when the text actually starts with the style's minus. Positive numbers, and numbers when the split is declined, stay one left-to-right run as before.

Powers need a separate case. A power whose base is a `Number`, such as 10²⁰, has to read left to right as a unit: base first, then the exponent to its right, raised. Inside it, a numeric exponent like −20 must keep its minus at the left, so "10⁻²⁰" reads naturally. So in that case both base and exponent are laid out without splitting off the sign. A non-numeric exponent still goes through `Layout`. Subscripts, and powers of anything other than a number, keep the current arrangement with the index at the left, since symbolic expressions still read right to left. If the power itself is negative, the sign is attached at the right of the whole power.

Symbols currently pass `m.text()` straight through, so any digits inside them ignore the chosen numeral style. I'll route them through `working::StyledDigits` with `at.numbers()` so they match the numbers around them. The text side is being updated the same way.

The tests should pin down reading order. A row like "1 + س = −2.5", with runs sorted by their right edge, should read "1", "+", "س", "=", "−", "2.5", with no run reaching into the next. A negative fraction should have its "−" entirely right of the bar, and a row over the bar should still read from the right. A power of ten should show "10" left to right with "20" to its right and raised. Inside parentheses the order should be "(", then the digits, then the sign, then ")". The old checks that expected the sign at the left of the bar, or "−2.5" as one run, need to be replaced.